Deleting a device from the device settings page is not whole across a crash. Today the device's records leave memory first: panes stop, the peers are told, and so on. Only after that is "DevInfo.xml" written and the other stores told to forget it. If that write fails, the device is gone everywhere except in the file. A crash partway leaves it half deleted.

A delete should either happen entirely or not at all. If "DevInfo.xml" cannot be written without the device, nothing should change, and the user should be told nothing changed. The same holds for platform device deletes that show a result.

Right now RemoveDeviceRecords collects the matching iterators under g_csAppData and tears the records down. Then SaveDeviceRemoval forgets the former keys, calls SaveDevInfo, and makes the stores forget the device even when the save failed. It reports DevInfo.xml's path as the first file not written. So a failed write leaves the runtime without the device while the file still lists it, and a crash between the steps can leave any mix. The cause is the order: the durable write comes last. I want "DevInfo.xml" written first, with the records left out, before anything else changes.

To do that I need to know which records a delete takes before removing them. I'll pull the selection loop out of RemoveDeviceRecords into a helper and expose it as RecordsToRemove. It must keep the same rule: stop after the first match unless `every` is set or the record is a DVS/NVR form. Only the UI thread erases records, so the pointers stay valid. A new DeleteDeviceRecords returns 0 when nothing matches. It returns -1 without touching anything if SaveDevInfoAsChanged fails. Otherwise it removes the records with kDelete and calls SaveDeviceRemoval, which no longer saves the file and just forgets keys and stores.

There is a tradeoff. After a crash between the file write and the store writes, stores may still name a record the file no longer lists. I'm relying on them forgetting it when they are read; whether every store does that still needs a look. OnBnClickedBtnDevDel and the showResult path of DeletePlatformDevice switch to the new call and show ShowNothingChanged on -1. The quiet platform path keeps calling RemoveDeviceRecords with the references cleared, since the device comes back at once. The modify path should get the same file-first order. Tests should pin down four things: a failed write changes nothing and returns -1, no match returns 0, `every` selects the same records as before, and SaveDeviceRemoval no longer reports DevInfo.xml.